The Windows file-handling tests build their own scratch folder by hand in SetUp and remove it in TearDown. The setup reads KV_TEST_TMP, falls back to the system temporary folder, and calls mkdtemp. This repeats logic that other tests probably need as well. The tests should get their scratch folder from the shared test-support helper, so that temp-folder handling lives in one place and behaves the same across suites.

Right now WinFilesTest::SetUp chooses a base folder from the KV_TEST_TMP environment variable, or from std::filesystem::temp_directory_path when that is unset. It creates the base, fills in a "winfiles-XXXXXX" template with mkdtemp, and stores the result in m_sRoot. TearDown then calls remove_all on that path. The approach works, but it is copied boilerplate and it is the only reason the file includes cstdio and cstdlib.

I'll hold a TestTempDir member named m_folder, declared ahead of m_sRoot. SetUp will assert m_folder.IsValid() and copy GetPath() into m_sRoot. I'm assuming TestTempDir honours KV_TEST_TMP the same way and deletes the folder in its destructor, so I need to check its header before dropping TearDown. The Path, Write and listing helpers keep their current form because they only use m_sRoot. One case to cover is a folder that cannot be created: the IsValid assertion has to stop the test before any helper touches an empty path. The existing tests already exercise the fixture, so a successful run with nothing left in the temp location is enough to confirm the switch.